When a FAT file is deleted, the first byte of its short name is overwritten with the deletion mark 0xE5. Today the lost first letter is simply gone, so recovered files without a long name show a meaningless first character. Often the letter can be recovered with confidence. A live file in the same folder usually shares the rest of the name and the extension, as with IMG_0001.JPG beside IMG_0002.JPG. The engine should offer such a guess for each deleted short-name file and report no guess when the evidence is missing, ambiguous or untrustworthy. The guess must never replace the stored name.

Right now the walk sees each directory entry in handleEntry and records deleted files into Found with their raw 11-byte name, the first byte still 0xE5. Nothing connects a deleted entry to its live neighbours. Each directory gets a Frame on the Stack when it is entered and is dropped in leaveDirectory. That frame is the natural home for per-folder evidence, because siblings are exactly the entries that share one.

I plan to give each Frame a small collector. Live entries are noted as witnesses, keyed on name bytes 1–3 plus the three extension bytes. Deleted short-name entries are noted as candidates, along with their index in Found. Comparing only bytes 1–3 and the extension is deliberate. Camera names like P1010001 and P1010417 differ past the fourth byte but clearly share a prefix. Resolution happens in leaveDirectory, not at the moment a deleted entry is seen, because the witness may come after the target in the folder. The collector lives in the frame, so a subfolder's witnesses never leak into its parent and the root's never reach a folder. If two witnesses with the same key disagree on the first byte, the key is poisoned to 0 and no guess is made.

A witness must be trustworthy. Requiring an ASCII letter or digit as the first byte cuts out deleted entries, the dot entries and the 0x05 escape all at once. Rejecting the volume-label bit cuts out both the label and long-name parts. A deleted entry that carries a long name needs no guess, so only plain short-name deletions become candidates. A long chain through garbage could supply thousands of fake witnesses. A FAT directory holds at most 65536 entries, so once more than 65536 distinct keys appear I mark the folder overflowed, drop the witnesses and guess nothing there.

The frame now owns containers, so pushing it onto the Stack should move it. FoundFile needs a GuessedInitial field that defaults to 0. The C interface needs a NorvexGetGuessedInitial export that answers true with 0 for sessions that have no short names, such as NTFS and scan sessions. It fails with NORVEX_ERROR_INVALID_PARAMETER on a null session, a null out pointer or an index out of range, and leaves the output untouched when it fails. The UI side probably has to show the guess, or "_", in place of the 0xE5 byte instead of decoding it as a Cyrillic letter.

In this test file I want one table-driven test built on FatImageBuilder. It should cover a witness before and after the target, differing bytes past the fourth, agreeing and disagreeing witnesses, a different extension, a differing fourth byte, a long-named target, a deleted sibling, a non-alphanumeric first byte, a volume label, and folder scoping in both directions. It also needs a case where a folder's witness must not be spoiled by a conflicting one in the child. Every non-target file must have no guess, and the target's Name[0] must stay '\xE5'. A second test builds a folder spanning many 4096-byte clusters and fills it with distinct keys, counting in base 36 across bytes 1–3 and the first extension byte. With 65535 fillers the folder reaches exactly 65536 keys and still guesses 'I'. With 65536 fillers it reaches 65537 and guesses nothing.

The exact boundary matters. The check of the size against the limit happens before inserting, so the 65536th distinct key is still accepted and only the next new key trips the overflow. The test pins that off-by-one from both sides.